The program can open files, but when it cannot create or write a file it has no error of its own to raise. Saving needs one, with a French message naming the path in the same style as "Ne peut ouvrir le fichier %1". A user whose save fails should see which file could not be created.

Today the exception set has EFOpenError, built from Messages::cannotOpenFile, which formats "Ne peut ouvrir le fichier %1". There is nothing for the write side. The work also adds open and save file dialogs, so saving is becoming possible, and it needs a matching failure. Reusing EFOpenError for a failed write would show the wrong text. I mirror the existing pair instead: a Messages::cannotCreateFile(path) that returns "Ne peut créer le fichier %1" through QStringLiteral and arg, and an EFCreateError whose constructor passes that message to Exception. Its className gives "EFCreateError". The header needs the declarations next to the open ones.

The code that actually writes files still needs checking to see where this should be thrown. A test should construct EFCreateError with a path and check the exact message text, including the accented "é". It should also check the className.